The amp's per-sample work costs more CPU than it should. Filter chains run one whole pass per section, so each biquad waits for the one before. The rational clip's antiderivative anti-aliasing also evaluates in double with a logarithm. The aim is a cheaper amp path that sounds the same: identical filter results, and a clip that stays accurate in float, including when consecutive samples are equal.

Right now the preamp runs peak1200, preampHighPass and preampLowPass as three separate block passes, and processPostMaster does the same with bass, mid and treble. Each pass is a serial recursion, so nothing overlaps. I want to use a cascade helper on Biquad that copies the sections locally and runs every sample through all of them in turn. It flushes state afterwards just as a single section does, so the output should match sequential processing. The clean channel, the voicing filters and the post-amp voicing should use it too. In the crunch path the post-amp voicing has to keep its order: set up the coefficients first, then run all seven sections in one cascade.

The rationalClip call currently passes the curve, the double antiderivative softRationalIntegral, and a fallback lambda. I'll switch it to processMean with softRationalMean. That computes the mean over [x0, x1] in closed form in float and stays exact as the ends meet. The pow 1.08 pre-shaper stays outside the antiderivative. Tests should check that the cascade is bit-identical to sequential processing, that the mean matches the curve when x0 equals x1, and that it agrees with the double difference quotient when the ends are far apart.